The chart's dashed average line has a legend label that formats the average on its own. For averages of 1E15 and up, or past a double's range, it reads differently from the summary and the exports. The legend should show the same text as the summary, in one place.

Right now amountsChart builds the average series name inline, using QLocale().toString with 'f' and 0 decimals plus HistoryModel::unitOf. The history model has its own withUnit helper for the same "amount unit" text, and summaryRows formats the average calories separately again. So each place decides for itself how a whole amount looks. When the value gets huge, QLocale's fixed notation writes out a long digit string, and that no longer matches how the exports write it. The chart has no reason to own this formatting.

I'll have guides() fill in a ready-made averageName on ChartGuides next to average, built as "Average: " plus withUnit. The chart then just uses it, and its QLocale include goes. I'll add wholeText in the model: it keeps locale formatting for magnitudes below 1e15 and uses History::amountText from there on. withUnit and the average-calories row will both call it. A test should check the name in the ordinary case ("Average: 1,174 kcal"-style), at and above 1e15, and that it stays empty when there are no days.